In button (automatic) mode, a right answer brings up the next problem after 1.2 s, and the praise picture goes at 2.0 s. If the child starts typing on that new problem while the praise is still showing, the wait starts again, and another problem soon replaces the one they are working on. Their digit is lost and the praise stays up longer than it should. Each right answer should bring exactly one new problem, and the praise should still go at 2.0 s. Typing on the solved problem should still put the next one off, and a right answer on the new problem should start its own wait.

Right now Button12Click sets AutoNextTicks to 0 at the end of every chalk animation, for any judgement, even a one-digit one. Timer2Timer counts AutoNextTicks up for as long as AutoNextPending is 1. The next problem comes when the count reaches its tick, and the praise picture is hidden later in that same count. The next problem appears before the praise has gone, and AutoNextPending is probably still 1 at that point. So a digit typed on the new problem zeroes the count. The timer then asks yet another problem 1.2 s later, and the praise outlives its 2.0 s. The old test even pinned this behaviour down by expecting a second new problem after a stray "4".

The keystroke reset is right only while the solved problem is still on the board. There it deliberately puts the next one off. I make the reset conditional: zero the count only while AutoNextTicks is still below the tick at which the next problem is asked. Once that problem is up, typing leaves the count alone, and the praise goes on schedule. A right answer has to start a fresh wait of its own, so the right-answer branch zeroes AutoNextTicks together with setting AutoNextPending in radio mode 0. I considered clearing AutoNextPending as soon as the new problem appears, but that would stop the timer before it hides the praise picture. I also considered resetting only on right answers, but that would lose the put-off on the solved problem.

Some edge cases need care. Exactly at the next-problem tick the problem has been asked, so the condition uses "less than" and not "at most". A right answer on the new problem before the praise has gone should give one more problem 1.2 s later and a full 2.0 s of praise from that answer. The stray digit should stay on Label5 and in TypedAnswer. The comment above Timer2Timer, which still says every judgement restarts the count, has to be rewritten.

The test should cover three things, counting ticks exactly. First, after a right answer the next problem comes on the 12th tick. A digit typed at tick 15 stays visible, the picture is still shown at tick 19 and gone at tick 20, and 40 more ticks bring no further problem. Second, a digit typed five ticks after a right answer delays the next problem to 12 ticks after that digit. Third, the correct sum typed on the newer problem shows Label6, brings exactly one more problem 12 ticks later, and hides the picture on the 20th tick after that answer, with nothing more afterwards.